When the library folder comes back after the application was closed, or after a restore that stalls partway, the tracks whose files are missing wait out a hold and then leave on their own. That is fine for a stray deleted file. It is dangerous when a whole drive or folder is absent, or a large share of the library is: the tracks vanish without anyone deciding it. Large absences should wait for the person to keep or remove them. Small ones may still leave by themselves, but the window should say how many, from where, and when.

Today a missing track found at catch-up waits for the catch-up removal hold and then leaves. The folder-watcher tests rely on that. In the copy-restore test, 6.flac simply never returns and the test waits for the track count to drop to six. In the paused-restore test, the pause "outlasts the hold" and the three tracks leave. In the closed-application test, a `restart(300ms)` lets the hold run out. Nothing asks the person. A drive that is slow to mount, or a file manager stuck on a question, can therefore cost the library its tracks, along with their custom tags and their places in playlists, purely on timing.

The cause is that size plays no part in the decision. A hold long enough to cover a slow restore is also needlessly slow for a single file someone deleted on purpose. No single hold value fixes both cases. Asking every time is not the answer either, since it would nag about trivial deletions. So I am splitting on how large the absence is. A whole folder gone, more than 1 % of the library, or more than 100 tracks counts as "no small absence": those tracks stay until the person says keep or remove. Anything smaller keeps the timed hold, and the notice names the folder and the time the tracks will leave. The Library exposes this through whether the missing tracks need a word, the words themselves, and keep and remove actions that the window can bind to.

Most existing tests now land on the large side and have to say so explicitly. One track out of seven is well above 1 %, so the copy-restore test must see the count at one, see that a word is needed, and check that the text starts with "1 track’s file is missing from “Album”." The track count must still be seven, and only after the test calls remove does it fall to six. The paused-restore test is at half the library and likewise calls remove. Its return path then has to bring the tracks back whole, by the id the files carry or, when they carry none of the library's, by place and signature. That comment needs updating.

For the closed-application case I am cutting the hold to 1ms. That shows the hold no longer matters once a word is needed. Keeping has its own edge. Keep clears the missing count and leaves both tracks in place, but at the next start the file is still gone and gets counted again. Only remove actually takes the track out. The test goes through keep, a restart, and then remove, to pin all of that down.

A new test covers both sides of the threshold with 150 present tracks plus one lone track. In the first variant the lone track sits in "Album". One of 151 is under 1 % and in a folder that still exists, so it needs no word. Its text names “Album” and contains "leaves the library at", and with a 2000ms hold it leaves by itself. In the second variant the lone track lives in "Other Drive", a folder that is entirely gone. Even with a 1ms hold it is still present 300ms later, its text names “Other Drive” and carries no leave time, and it goes only when remove is called.

The Library header, the watch code, and the window's notice all change with this. The window probably also needs buttons for keep and remove. In the tests I want to pin the exact wording only where it matters, since phrasing elsewhere may still shift.